While a clip plays, the game window must keep repainting, but the player's key presses and clicks have to stay in the queue rather than being consumed. When the game wants to know whether the player is trying to interrupt, it needs a reliable answer: a key press or a click on the board counts, while a modifier such as Ctrl pressed alone does not. Today this behaviour has no test on the Win32 backend, so a regression could silently eat input or cut clips short.

The playback pump in the native window layer, which I mean to reach as native::PumpWhilePlaying with a flag for watching input, has to let paint and other housekeeping through while leaving WM_KEYDOWN and WM_LBUTTONDOWN aimed at the board untouched. When watching, it should answer true only for real input. A modifier pressed alone is the tricky case. The board probably holds a lone modifier back under its own message, kHeldKeyDown, which is WM_APP + 1. Whether the queued Ctrl stays a key-down or turns into that held message, it must not count as an interruption, and it must still be in the queue afterwards. Ctrl followed by Up, however, must count.

To test this I need probe helpers that post a key or a left click to the frame's child window, which is the board, and a helper that removes and counts the waiting key-downs, clicks and held-modifier messages. The test first handles messages for a while and drains any stray input. Then, for each case, it queues the input, checks the pump's answer against the expectation, and checks that the number taken out afterwards equals what was queued. That last check proves the pump neither swallowed nor duplicated anything. The cases are: not watching, a key, a click at 125,125, a lone Ctrl, Ctrl with Up, and nothing at all.

Two nearby fixes go with this. A frame destroyed before it was fully made should not post the quit message, so I track an opened flag. A held modifier that reaches the board through a dialog's modal loop while a handler runs should be ignored, which means checking g_handlerDepth.